The system settings window has several problems. A fresh station has no transfer command, yet its empty field cannot be left without an error. The shortest talk time accepts "nan", "inf" and "2.5". The deposit fields take far more typed characters than a deposit should have. When port detection fails, or a save fails, the stored port is selected again but left closed, so call records stop arriving and the operator is not told. These fields should check what they really need. After a failure the stored port should be opened again, and the message should say whether it opened.

Today `txtSelect_LostFocus` rejects a transfer command when the text is empty or is not `ModSwitch::IsDialStr`. `checkFields` asks only for `IsDialStr`. The two checks disagree. On a station with no command yet, the focus check throws the operator back into an empty field, while the save would have taken it. I will give both checks one rule: dial characters only, empty allowed. Empty is allowed because the switch is then sent fillers. Putting the rule in one helper keeps the field check and the save check from drifting apart again. The message and the restore of `selectBefore_` stay as they are.

For the shortest talk time, both places call `toDouble(&ok)`, which accepts "nan", "inf" and fractions. The save then truncates with `int(...)`. I want one helper to decide that the text is a finite whole number, using `std::isfinite` and a comparison with `std::floor`. When asked, the same helper also checks the 16-bit range and gives back the value. The focus check skips the range part and only says "请输入数值". `checkFields` uses the range too and returns "溢出" as before. `cmdSave_Click` then takes `FeeHDTime` from the same helper, so the value saved is the value that was checked. "1e1" still parses to 10, which is a whole number and should be accepted.

For the deposit fields, `setMaxLength(12)` is the wrong tool. It limits typing to 12 characters, and a limit of five would also cut a stored amount shown with two decimals. What I want is a limit of five typed characters while the displayed amount may be longer, such as "12345.50". So I will drop the max length and enforce the limit in the existing `eventFilter` on key presses. A printable key is refused when the current length, minus the selected text it would replace, plus the typed text, goes past five. Control keys such as backspace and the arrows carry no printable text, so they still pass.

The port problem is in the failure branches of `cmdTestPort_Click` and `cmdSave_Click`. Both read back `CommPort` and `CommSet` but leave the port closed, so records stop arriving. I will move that recovery into one helper that also reopens the port unless `g_UseUSB` is set. It returns a line to add to the message: reopened, or could not be opened. The port is named by its configured device if there is one, otherwise as "Com" plus the number. In the save path the message from the exception comes first. The reopen itself reads settings from the database, which may be exactly what failed. So there I catch `platform::DbError`, and the port then stays closed with only the original message. Detection still calls `showPort` after the reopen, so the combo boxes reflect the stored port.

Edge cases to keep in mind are a port that will not open, which must still be reported and not thrown, and a named device, which should show its path rather than "ComN". The selection arithmetic in the key filter also matters: typing over a full selection must still work.

Tests should pin down several things. An empty transfer field can be left and saved, and a letter is refused with the old text restored. "nan", "inf", "-inf", "2.5" and "abc" are rejected both on leaving the field and on save, with the stored value unchanged, while "1e1" saves as 10. A deposit field keeps "12345" out of "1234567" yet shows "12345.50". After failed detection, the message ends with the reopen line and the port is open, or it names a port that would not open and that port stays closed. A save that fails writing the settings reopens the stored port, and the switch answers on it again.